The class-building helpers (ClassBuilder, rename_class and dataclass) accept only raw PyObject* arguments. So every caller that holds an owned reference has to call .get() when passing a module, an attribute value, method cells, bases or keywords. This is noisy and inconsistent with the rest of the API, which is moving toward taking either form. Callers should be able to pass an owned reference or a raw pointer directly, including inside a braced list of cells. The existing defaults must keep working: no bases, no keywords and no cells.

Right now the ClassBuilder header spells every object parameter as PyObject*. That covers the module constructor, attr, the cells lists of method, classmethod and staticmethod, the private function_for, build's bases and kwds, rename_class and dataclass. Call sites therefore write things like builder.attr("x", value.get()) or pass {cell.get()} as cells. The function layer underneath is already moving to Handle: make_function now takes Handle globals and std::initializer_list<Handle> cells, and set_direct iterates Handle. The class builder is the odd one out. It forwards its cells into make_function, so keeping PyObject* here would mean two incompatible list types meeting at function_for.

I'll switch all of these parameters to Handle, in the header and the implementation file alike. Overloading each entry point for both Ref and PyObject* would double the surface. A template would push the code into the header. Handle is the existing non-owning view that both convert into, so it is the one type to standardise on. The bodies mostly keep working unchanged. PyDict_SetItemString still receives value through Handle's conversion, and module_globals takes Handle and hands it to PyModule_GetDict.

The edge cases are the null defaults. build(Handle bases = nullptr, Handle kwds = nullptr) requires Handle to be constructible from nullptr and testable as a boolean, and build relies on both: bases ? Ref::borrow(bases) : a fresh empty tuple. The kwds ternary mixes a Handle with Py_None, so I'll write kwds.ptr() to give both arms the same type. Since call_method returns a Ref, I'll pass that to unpack<3> directly rather than calling .get(), which keeps the result alive for the unpacking. Braced cell lists with mixed Ref and raw pointers need to convert element-wise into std::initializer_list<Handle>. The defaulted empty list must stay valid.

Other call sites that still append .get() should keep compiling because a raw pointer converts too, though they can be cleaned up later. A test should build a class passing Ref values directly to attr, method cells and build's bases and kwds. It should check that build() with no arguments still produces a class with no explicit bases. It should also check that a method can still reach __class__ through super_of after the cells change, and that rename_class and dataclass accept a Ref.